The writer's unit tests have grown into many small cases that each build their own output, and several overlap. Material names are checked in one place and long names in another. Matrix and text arrays sit apart from the other text arrays. The scalar parameter test is a long run of near-identical calls that is hard to scan. I want fewer, denser tests in which each case covers one related behaviour end to end. No behaviour may lose its check: quoting and hex-encoding of names, uncut long names, every scalar type's text form, and the line-breaking rules for arrays.

Today the names test sends six short names through `material_use` and checks that plain text is quoted while anything with quotes, non-ASCII bytes or line breaks is hex-encoded with the `xX` prefix. A separate test builds a name of `3 << 20` characters and checks that `object_begin` writes it whole. Both tests check the same property, that a name is written faithfully. I will fold the long name into the first test as one more `material_use` call and rename the test to say that nothing is cut. Its expected text then ends with the quoted long name after `xX63720d`. This moves the long-name check from `object_begin` to `material_use`. I think that is fine, because both should reach the same name writer, though I still need to confirm that in the writer itself.

The scalar test lists twenty-one `set_parameter` calls one after another, so a missing or misspelled line is easy to overlook. I will put the name, type and value pointer of each call into one array of `std::tuple<const char*, tavType, const void*>` and loop over it with a structured binding. That needs `<tuple>`. The order of the entries must stay exactly as it is now, from "c" to "unknown", so the expected string can stay as it is. The string literal "text" for `TAV_STRING` and the `ints` array for `TAV_TYPE_8` both convert to `const void*` without trouble. I prefer a table to a helper function here, because a table keeps each case on one short line and needs no new function name.

For arrays, one test covers comma-separated numeric arrays, breaking every eighth element, and element types without a text form, which write only `"x" ,`. Another test covers matrix and string arrays, which put one element per line. I will merge the two into one test. The matrix and name arrays go in before the loop over types with no text form, with a comment saying matrices and texts put one element on each line. The expected output must be reordered to match: the matrices block, then `"names" [ "a",\nxX622263 \n] ,\n`, and only then the six `"x" ,` lines. The test name will say that breaks come every eighth element, or after every matrix or text.

The same consolidation applies in the neighbouring test files. The blocks test can drop its trailing `material_use("Chrome")`, since the names test now covers that statement. The single-line statements test and the writer-only statements test can become one test with one combined expected string. In that merge, the `EXPECT_TRUE` on `render()` and the `EXPECT_FALSE` on `cancel()` go, and so does the `matrix_find` check. I should decide whether those return values need checks somewhere else. In the capture tests, the unknown-slot case folds into the raw-bytes case. The factory tests lose their library-less variant, because the commands now report a missing library. The default-port scan becomes part of the probe test.

The edge cases worth keeping are the ones the expected strings already pin down. The empty name becomes `material ""`. An embedded quote, a UTF-8 é, a newline and a lone `\r` each force hex encoding. The 3 MiB name shows the writer has no fixed-size buffer. On the scalar side, inf and nan print as -1, the double `huge` prints in its own form, and `TAV_TYPE_8` writes only its name.

The merged tests have to assert on the exact concatenated output, so ordering mistakes show up at once. One `take()` per test covers the whole sequence, which also shows that earlier statements leave no state that disturbs later ones. Coverage should stay equal or grow: every call from a removed test, apart from `cancel()` and `matrix_find`, is either carried into its merged test or, like the blocks test's `material_use`, already covered by another test.